Asset search with a type filter (stock, crypto, forex, commodity) often returns fewer results than requested, or none at all, even when matching assets exist. The engine returns its top matches first and only then are other kinds thrown away. An unrecognised type value also quietly yields an empty list instead of an error. Filtering by type should return up to the requested limit of assets of that kind. An invalid type should be rejected with a clear bad-request message naming the allowed values.

Right now the search route trims `q`, applies `limitParam(ctx, 10, 50)` and calls `searchAssets(app, q, limit)`. Only after that does it look at the `type` query parameter. It upper-cases both sides and keeps the entries in `body["results"]` whose `type` field matches. The engine has already cut the list at `limit`, so narrowing afterwards can only shrink it. A query for "crypto" whose top matches are all stocks comes back empty. A typo like "stocks" also comes back empty with a 200, which looks like "no matches" and not "bad input".

The filter has to happen before the limit is applied, which means inside the engine. Asking the engine for more results and filtering here would only hide the problem, because no fixed over-fetch guarantees enough matches. So I'll validate `type` in the service-level `searchAssets`: parse it with `market::parseAssetType` into an optional `market::AssetType`. If the type is non-empty and cannot be parsed, throw `ApiError::badRequest` listing stock, crypto, forex and commodity. Otherwise pass the optional kind into `app.market->searchAssets`. An absent or empty `type` still means no filter. The route just forwards `ctx.query("type")` and drops its own filtering loop.

The market engine's `searchAssets` needs the new optional kind parameter and has to apply it before the limit. I need to check that `parseAssetType` accepts any letter case, since the old code compared upper-cased strings and callers may send "Stock". The stub used when market support is compiled out needs the matching signature. Tests should pin down three things. A typed search returns a full `limit` of that kind when enough exist, even if other kinds rank higher. An unknown type returns 400 with the message. An empty type behaves like no filter.